When a pupil's account creates the day's records file, the pupil's umask (often 022) strips the others' write bit. The next pupil logging in on that computer then cannot add their results. A newly created records file should always be readable and writable by owner and group, writable by others, and never readable by others.

Today appendRecord opens the records file with O_CREAT and mode 0662. The kernel masks that mode with the caller's umask, so under a common 022 the file is created as 0640, not 0662. Other accounts then can no longer append. I could reset the umask around the open, but that is process-wide. Instead I'll open with O_EXCL, and when this call is the one that creates the file, fchmod it to 0662 so the mode is applied whole. If the open fails with EEXIST, I reopen without O_EXCL and leave the existing file's mode as it is, since a technician may have set it on purpose. Any other error still goes to fail. Doing it through the descriptor does not avoid a window in which another account could see the file under the wrong mode between create and chmod.

The test sets the umask to 022, appends one record, restores the umask, and checks the resulting QFileInfo permissions. Qt's ReadUser/WriteUser/ExeUser flags describe the current user's access rather than the file's mode bits, so I mask them out. I then expect exactly ReadOwner, WriteOwner, ReadGroup, WriteGroup and WriteOther, with no ReadOther.